Structure definitions only accept word-sized numeric fields (WORD and short). A field of byte, dword or qword size cannot be laid over a document. Files with 1-, 4- and 8-byte fields should describe and lay their structures just as word fields do today.

Struct::LayField puts the field's decimal and signed bits into the run format. It then returns false for any field whose kind is not kStureKindWord, or whose count is not positive. For a word field it calls MakeWordsAtRun with the count. So once the parser and type words allow BYTE, DWORD, QWORD, char, long and __int64, those fields would reach LayField and fail at once, ending the structure. The kind check is the only barrier, and it is tied to the words-only maker.

I don't want to add a branch per size here. I'll call a general data maker, MakeDataAtRun, with the element size taken from the type word through StureElementSize (the high nibble of a numeric kind). It should make words exactly as the old path did, so word fields behave the same. That maker lives in a different header, so the include changes. A test should lay each size, signed and unsigned, and check that count <= 0 still fails. It should also check that word fields give output identical to the old path.